The integration methods take the whole Cell and reach into whatever they like: update_velocities_half_dt, get_ekin, set_ekin, get_dims, motion, sum_particles and the rest. Cell is being split into separate parts, one per concern: particle state, neighbour list, force terms. The methods should depend only on the stages of a step, meaning kicks, drift, force update, kinetic energy, box and particle sums. They should not depend on the cell's internals. Langevin, velocity Verlet and the barostat should work through that narrower view, with identical physics and output, so the cell can keep changing underneath without touching every method.

Today Langevin::step receives a Cell&. It opens the step with cell.begin_step() and runs a B half kick through update_velocities_half_dt. It then runs the A O A part in drift_and_noise or drift_and_noise_mixed, whose return value it passes to set_ekin. It adds the change in get_ekin() to heat, calls ctx.after_drift, updates forces, runs another B, and ends with end_step. The two helpers use cell.motion(), cell.sum_particles<N> and cell.particles(). Nothing else in Cell is needed here. That small set is the real interface a method needs.

The cause is coupling. With Cell now composed of ParticleState, NeighborList, ForceTerms and a stage layer, any method that names Cell can still reach everything, and the header has to drag everything in. The cell header is being reorganised so that StepStages is the thing "the integration methods reach". Methods should take that type instead. I'm not adding an interface next to Cell or templating the methods on a cell-like type. Either would keep the old names alive and hide the dependency instead of narrowing it.

The renaming follows the step's vocabulary. update_velocities_half_dt becomes kick(dt) and update_positions becomes drift(dt). get_ekin/set_ekin become ekin/set_ekin, and get_dims becomes box(). Cell::StepStart becomes StepStages::Start. In this file the change is mechanical. Langevin keeps its order of B, then A O A with the heat accounting, then after_drift, update_forces, and B again, with begin and end bracketing the step. The noise still comes from noise::normal_triples, seeded by ctx.seed and ctx.step with the particle ids. The mean subtraction still uses particles() "all of them, also when the box is divided", not a.count. The n > 0 and sum[3] > 0.0 guards stay. I must make sure sum_particles on the stages keeps the same summation order (exact or chained, sorted or not) as it had on Cell. Otherwise results shift in the last bits and deterministic runs stop reproducing.

Other things have to change with it. The Langevin header's check and step signatures and the two private helpers change. The velocity_verlet template and VerletHooks take StepStages&. CRescale's groups, resolve, measure and plan take StepStages too, and measured_pressure takes just the box vector, since it only needs the volume. ctx.after_drift must accept a StepStages&, so the step context changes as well. Whatever calls method.step needs to hand over the cell's stages object instead of the cell. I still need to check every other method under methods/ and any test helpers for leftover Cell& signatures.

Edge cases are the same as before. Zero particles gives a zero mean or drift. A divided box must use the global particle count and the distributed sum. The mixture path uses per-type c2 and mass, and it subtracts the mass-weighted drift of the noise velocities, not a plain mean. Checkpoint and restart must still see the same heat accumulator.

For tests, I'd pin bit-for-bit trajectories. A short Langevin run with fixed seed and friction should reproduce its previous positions, velocities, ekin and extra_energy (-heat), once for one species and once for a mixture. The same goes for a velocity Verlet run and a CRescale run with each couple setting. The test should also cover one run with the box divided across processes, to confirm that particles() and sum_particles still cover all particles after the move to StepStages.